The editor's line-wrapping loop is written twice: once when a text is first split into lines and again when Ctrl-B reformats a paragraph. The two copies can drift apart, so a wrapping fix made in one place may never reach the other. The editor tests have the same problem on a smaller scale: several tests hand-write the same callback that returns a special answer to the first init call and then behaves normally. I want one shared wrapping routine and one shared test helper for that callback, with no change to what the editor does.

Today the EditorText constructor's flush lambda walks a paragraph with piece(), builds a Line per chunk, marks it soft when the chunk ends before the paragraph does, and attaches the break string to the last line. reformat() has its own loop that does the same with cut(), always wrapping, and then copies the old break onto the last output line. I am pulling both into a private wrapped(text, wrap) member that returns the lines with soft set on all but the last. Each caller then sets brk on back() itself, the constructor from its brk argument and reformat from lines_[e].brk. That keeps the break handling where the callers differ and puts the loop where they agree. The one thing to confirm is that piece() is the same as cut() when wrapping is on and the whole remaining paragraph when it is off. Its comment suggests so, but I still need to read it before passing wrap_ in its place. An empty paragraph still yields one empty, non-soft line because the loop is a do-while.

In the editor tests, CtrlBReformatsTheParagraphWrappingTurnedOff and ScrollModeMovesTheTextUnderTheCursor each keep a local init_done flag and a lambda that captures it by reference. I am replacing both with first_init_answer(first, then). It returns a std::function whose state sits in a shared_ptr<bool>, so copies of the callback share one flag and nothing outside the test has to stay alive for it. Only the first kMeInit call gets `first`. Every later call, including a repeated init, goes to then(mode), which is how the old lambdas behaved.

No new test is needed. The existing Ctrl-B, scroll-mode and wrapping tests should pass unchanged. That shows both the constructor's wrapping and reformat's output stay the same through the shared routine.